The size-bound tests for the data-tar extractor and the cpio payload extractor each carry their own copy of the same three cases: both bounds reached exactly, one entry too large, and the total too large. Each copy spells out its bounds, the expected messages and the listings left behind. Any change to the bounds contract means editing both copies, and the two can quietly drift apart. Both formats should instead be checked against one shared set of cases and one set of test bounds. Each should keep its own check of how hard links count against the total.

Right now `SizeBoundsStopBeforeTheFirstByteBeyond` in the data-tar test builds its own `cases[]` table. Each row holds a name, members, a wanted message and a wanted listing. It calls `extractDataTar` with `{.per_file = 10, .total = 25}`. The cpio test does the same with `Reg` and `Extract`. The three bound rows match across the two files, apart from the second row's name ("one entry too large" versus "one member too large"). The messages are "file ./usr/big exceeds max size limit (512 MB)" and "total extraction size limit exceeded (4 GB)". The listings are identical, and the rows otherwise differ only in whether the member builder is `TarFile` or `Reg`. Only the hard-link row truly depends on the format, because tar uses `TarHard` entries and cpio uses an inode set with shared ino/nlink.

Since the format-neutral part is duplicated, I'll pull it into shared test support. `testing::BoundCases()` yields a name, a list of (name, data) files, the wanted message and the wanted listing. `testing::kTestBounds` carries the 10/25 bounds. Each test then just maps files onto its own member constructor and runs the loop. I'd rather not parameterize over a member-builder callback. The tar and cpio harnesses differ enough (Gzip+Tar versus Newc, and a separate extractor) that a short loop per file reads more plainly. I also drop the explicit listing options in the loop. Plain files in a fresh dest should list the same way under the default `testing::Listing`, but I need to confirm that the defaults give the "f 0644 /a = ..." form the shared cases expect.

The hard-link checks move out of the table. Their listings need `(same as /a)` style output, which the shared cases don't use. I'll write each as a single assertion through `ExtractedListing`, which presumably checks that the extraction succeeds and returns the listing. That helper needs a look to make sure it reports hard links. In the tar test, the earlier code gzips the tar before extracting. I should check that `extractDataTar` accepts the uncompressed `links` string I pass it, or else wrap it in `Gzip`.

Some edge cases matter. The data-tar test needs dest to exist, so it recreates it with `MkdirAll`, and a small `fresh` lambda covers that both in the loop and before the link case. The cpio test only removes dest, as it does today. The shared cases must keep what the tests pinned before. A file exactly at 10 bytes and a total of exactly 25 succeed. An 11-byte entry is refused before it is created, and what came before stays. The third file that tips the total past 25 is absent from the listing.

The same effort also adds a link-only listing helper. The RPM road test and the relocate test each filter `Listing` for lines starting with 'l', so they should call `LinkListing` instead. Their expected vectors stay unchanged.